The draw's kept pipeline only has tests for a single colour target. Nothing checks that a format change on the second target of a two-target pass, with blending on both, gives a new pipeline, or that restoring the format brings back the first one. Rebuilding the kept key should also write it directly rather than through a copy.

Today `vk_pipeline_for_draw` returns `m.record` when the stamp, generation, program, topology and pass match and `same_formats(m, s, pass->count)` holds. On a miss it does `m.key = vk_pipeline_key(...)`, which fills a local `PipelineKey` (memset, then fields) and copies it into the kept slot. I split the body into `vk_pipeline_key_into`, which writes through a pointer, and keep `vk_pipeline_key` as a thin wrapper so its other callers stay as they are. The memo then builds its key in place. The format save loop also writes all `NVN_COLOR_TARGETS` entries, although only `pass->count` are ever compared. A hit requires `memcmp` equality of the pass, so the count matches and entries past it never matter. I limit the loop to the pass's targets, bounded by both limits, and note why.

The test should take the existing draw, bind `unorm` plus a copy as two targets, and enable blending on both via `NvnColorState{3,...}`. It should assert that `pass.count` is 2 and that a repeat draw returns the same record. Setting the second format to 39 must give a key that differs from `r2->key` and a new record whose lookup key equals the freshly built one. Setting it back to 37 must return `r2`.